The tests for the quality verdict and the sonic features are longer than they need to be. They have one-line helpers that only wrap a constructor. The reference DFT builds its own cosine and sine tables and handles real and imaginary parts by hand. The verdict check stops at the first field that differs, so a failing case hides the state of the other fields. I want these tests shorter and easier to read, with the same coverage of the spectrum, the framePower output and the verdict. A failing judge case should show every text field at once.

The spectrum cases build their inputs with a helper called constant, which only returns Samples(n, v). It hides nothing, and a reader has to look it up to be sure of that. I will write Samples(n, v) directly in each row of spectrumCases. The values stay the same: silence at 32768, the 32767-sample case that yields nothing, the 30-second runs at 44.1 and 96 kHz, and the two offsets. The rows still read as a table.

The framePower check is the largest part. Today it fills cosT and sinT for kScanPoints entries and then accumulates re and im separately. It returns them as a pair. Bin 0 is special-cased: it takes the real part of dft(kScanPoints / 2) as the Nyquist term and adds re² + nyq². I will have dft return a std::complex<double>. Each term is x[i] times std::polar(1, −2π·((k·i) mod N)/N). Reducing k·i modulo kScanPoints before the angle is formed keeps the argument small, which is what the tables gave before, so rounding should be no worse. The expected power is then 4·(norm(dft(k)) plus norm(dft(N/2)) when k is 0).

That changes bin 0 a little. Before, bin 0 used only the real parts of the DC and Nyquist terms. Now it uses their full norms. For real input, both of those DFT values are real in exact arithmetic, so the two forms agree except for rounding in an imaginary part that should be near zero. The tolerance stays at 1e-4 times the larger of want and the mean power. That bound is loose enough to absorb that difference.

The trade-off is cost. The tables did each cos and sin once, and now every term of every sampled bin calls the trig functions. Only every 37th bin is checked, and the input is one frame. I expect the extra time to be modest, but I want to check the suite's runtime afterwards and not assume it.

The test named startsAndStereo checks scanStartText at 600 and 20 seconds. It also checks that scanDecodeArguments contains the mono pan filter. I am narrowing it to the excerpt start and renaming it excerptStart, so the name says what it pins. Dropping the pan assertion means the stereo-to-mono decode needs a guard somewhere. Probably that belongs in the tests that run the real ffmpeg on generated files. I need to look at whether any case there actually feeds a stereo file and depends on keeping only the first channel. If none does, that assertion has to live somewhere else and not simply vanish.

In judge, the six QCOMPAREs on verdict, expected, detected, bitdepth, bandwidth and channels become one comparison of two QStringLists. On failure, QtTest reports only the first index at which the two lists differ and the two entries there, so one run still shows only the first field that is off. good is a bool and stays a separate check. The real-file analysis test gets the same treatment for expected, detected and bitdepth. The panel test also drops its rowTexts and seven helpers in favour of a predicate that all seven rows show a given text. It opens the analysis through the transport bar's button, the way a user would, so the separate transportButtonOpensTheAnalysis test is no longer needed. The header comments in all three files get shorter but still say what each test guards against. After the change, the spectrum rows, the framePower tolerance and every judge case should still pass unchanged. That shows the rewrite kept what the tests assert.